Every time the menu is shown it reads its 1-bit outline bitmap and expands each pixel to a full colour before scanning it for the window shape. That expansion is wasted work on each showing. I want the menu shaped straight from the file's packed rows. The resulting shape must stay exactly the same.

Today maskRegion calls forEachMaskRun with bitmap.pixels.data(), the width, the height and the width as stride, plus the transparent colour masked to 24 bits. That only works because decodeBmp always expands paletted rows into 32-bit pixels. The decoder is gaining a mode that keeps the packed index rows (indexRows, indexBits, indexStride, palette) and leaves pixels empty. Once that exists, handing pixels.data() to the scanner is wrong for an indexed bitmap. So I'm switching maskRegion, like scanMask and the benchmark, to a forEachBitmapRun that takes the whole Bitmap and picks the right path. The run callback and the row-closing logic stay as they are.

The mode I'm relying on makes the row order top-down, so y means the same thing in both forms. The transparent comparison still goes through the palette colour, masked to 24 bits. FormShow has to ask for the kept-indexed form. Tests should check that the shipped outline shapes the menu exactly like the naive region built from the expanded pixels. The benchmark should also confirm that indexed and expanded scans give identical runs.